When a program updates one entry of the Unicode list box many times a second, for example a countdown that rewrites an entry's seconds each tick, the list box repaints that entry's whole row every time. The same happens when the new text is identical to the old. That is wasted drawing and wasted traffic to the window system for a change of a digit or two. The wanted behaviour: setting an entry to its current text does nothing visible, and a change that leaves the rest of the row in place redraws only the part of the row that looks different.

Today `setList` checks the index, calls `m_model->set`, and that raises `dataChanged`. My override of `dataChanged` deliberately skips the base class's accessibility handling and, for every row from `topLeft` to `bottomRight`, calls `viewport()->update(visualRect(...))`. So every call redraws a full row, including calls that pass the entry's current text. The model's display text folds `\r\n`, `\r` and `\n` into spaces inline inside `data()`. I need the same folding in the list box to compare what is drawn, so I move it into a free `shownText` helper in the anonymous namespace and use it from both places.

The plan has three parts. `setList` returns early when the text is unchanged. Otherwise it computes a dirty rectangle before setting the model, stores it with the row in members, and clears the row afterwards. `dataChanged` then uses that rectangle when the single changed row matches. The other option would be to override the delegate's painting, but the delegate is still needed to paint the whole row. Only the update region has to shrink, and Qt clips painting to it, so narrowing `viewport()->update` is enough.

Computing the span: I find the common prefix and suffix of the shown texts, capping the suffix so it does not overlap the prefix. Then I widen each side by one unchanged character. That keeps surrogate pairs whole and covers a neighbour that may kern or join with the changed text. I measure the changed slices before and after. If either slice is empty or the widths differ, everything after the change moves, so I fall back to the whole row. The left edge is the delegate's text inset plus the advance of the prefix. Measuring only a prefix is only valid left to right, so if either text `isRightToLeft()` I return the whole row. Elision is another trap. If the span reaches past the row width minus the inset and the width of an ellipsis, the elided tail could change, so again I use the whole row. Glyphs can draw beyond their advance, so I pad each side by the negative bearing of the edge glyphs plus 2 pixels, align to whole pixels, and intersect with the row.

For speed, the advance helper sums per-character advances for non-letter ASCII, CJK punctuation, the CJK ideograph ranges and fullwidth forms, which don't kern or shape. Anything else falls back to measuring the whole string. A countdown's digits stay on the cheap path.

The text inset comes from the style: `SE_ItemViewItemText` on an option initialised like the view's own, plus the focus frame's horizontal margin and one pixel, which is probably where the delegate actually starts the text. It is cached in a mutable member and reset in a new `changeEvent` override on font or style changes. Since the inset depends on the viewport width only through the option rect, I think a fixed left inset is fine, but that needs a look with right-aligned or icon styles. The header gains a forward declaration of `QFontMetricsF`, the new private members, and a doc line on `setList`.

Tests should check that setting identical text raises no repaint, and that changing "00:59" to "00:58" updates a rect narrower than the row that still contains the changed digit. Width-changing edits, RTL text, elided entries, entries with line breaks, and out-of-range indexes should all update the full row or do nothing. `m_changedRow` must be reset after the call so other model changes keep repainting full rows.